Changing your own password, adding a user, or resetting someone else's password freezes the window for a noticeable moment. The new password goes through the same slow, memory-hard hashing as sign-in, and that hashing runs on the window's thread. Sign-in already avoids this.

These three dialogs should keep the window responsive in the same way. A request that is obviously wrong should be refused at once with a message. Otherwise the result should arrive when the hashing is done, and what ends up stored must match the current direct calls exactly. Only one password operation, sign-in included, should run at a time.

Sign-in already has an off-thread path. `startLogin` calls `beginSignIn` to do the quick checks on the window's thread. It then starts a `QThread` held in `m_check` that runs the static `checkPassword`, sets `m_checking`, and queues back to the object to call `finishSignIn` and emit `loginFinished`. `changePassword`, and probably `registerUser` and `resetPassword`, do all their work inline. That work is trimming, length checks, verifying the current password and hashing the new one. So the dialogs block on Argon2.

I don't want a second copy of the thread plumbing. I'll lift the body of `startLogin` into a `runPasswordWork(work, done)` helper. It waits for any previous `m_check`, raises `m_checking` and emits `checkingPasswordChanged`. It runs `work` on the new thread and queues back to lower the flag and then call `done`. Because both lambdas now need the sign-in state, `startLogin` keeps its `SignIn` in a `std::shared_ptr`. The password operations then follow the same three-step shape:
- A `prepare…` step on the window thread reads the account and refuses what can be refused immediately: not signed in, an empty or too-short replacement, an unknown role, a duplicate name, a missing account.
- A static `hashNewPassword` runs on the worker thread. It verifies the current password against the stored hash, for a change, and produces the new hash.
- `savePasswordChange` runs back on the window thread and writes the result.

A single `PasswordChange` struct carries everything between the steps, with a kind for change, register or reset. Reusing `m_check` and `m_checking` gives the "one at a time, sign-in included" rule without extra bookkeeping.

The synchronous `changePassword` and its siblings should go through the same prepare and save steps. That guarantees the stored result is identical on both paths. It also keeps the existing rules the same: the replacement is trimmed before hashing, and other writes are held until the first-sign-in password change is done.

Some edge cases matter:
- A wrong current password can only be detected on the worker thread. So `startChangePassword` returns true and `passwordSaved(false)` follows, with `lastError` set.
- A refusal during prepare returns false with `lastError` and emits nothing.
- A second start while `m_checking` is set must also return false with a message. `startLogin` just returns silently here, which would leave a dialog with no explanation.

I should also check how the object's teardown waits on `m_check`, since a save can now be pending when it is destroyed.

The test will be data-driven over the three kinds. Rows cover a successful own change, a wrong current password, a too-short replacement, a new account whose password has surrounding blanks, a name already taken, a reset of another user, and an unknown account. For each row it checks:
- the start's return value and `checkingPassword`;
- that nothing is stored before the signal fires;
- that a second start is refused with an error;
- exactly one `passwordSaved` with the expected value, and none for immediate refusals;
- that `lastError` is empty only on success.

On success it also checks that the stored hash verifies against the trimmed replacement, that `defaultPasswordInUse` is false, and that a fresh controller can sign in. On failure it checks that the stored hash is unchanged.